The editor is tied directly to the concrete Quarnel plug-in class. QuaGui, the piano roll and the other editor pieces include the plug-in header and hold a Quarnel pointer. Because of that, the editor can't be built, reused or tested without the whole plug-in and its engine. The editor should depend only on the instrument behaviour it actually uses, so it can run against any object that provides that behaviour.

Right now QuaGui stores a Quarnel pointer and passes that same object to AEffGUIEditor. Pianoroll reaches Quarnel through editor->getPlugin() to call noteOn and noteOff. That means every editor source pulls in the plug-in header and, through it, the engine and program store. I'll put the editor-facing calls into an abstract editor::Instrument and have Quarnel inherit it alongside AudioEffectX. The constructor and createEditor will then take two pointers: an AudioEffect for the VST base class and an Instrument for everything else. The comment will say that both point to the same object. I'm not making Instrument derive from AudioEffect, because that would drag the SDK types back into the interface.

The awkward part is names that exist in both bases. setParameterAutomated and getProgram are already on AudioEffectX, so Quarnel needs explicit overrides that forward to AudioEffectX. Otherwise the calls are ambiguous, or the pure virtuals are left unimplemented. getSharedPresetDirectory becomes an override. Quarnel's createEditor call site probably needs updating to pass this twice. A test should drive QuaGui or Pianoroll with a stub Instrument and check that noteOn/noteOff reach it with the expected key and velocity.